When a test needs to run the program as a different user, the helper that stages a private copy of the binary and its package files into a temporary directory does not produce a complete copy. The package files never land under the lib directory, and the failure is not reported. The test then runs a half-staged install. The staging should either succeed fully or report the error.

Right now `program_for_user` creates `bin`, copies the program to `bin/quarlix`, and then recursively copies `qtest::package_dir()` to `lib/quarlix`. Nothing creates `lib` first. A recursive directory copy creates only the destination directory itself, not its missing parents, so that step probably fails and sets `ec`. The permission-widening loop then runs anyway. It constructs `recursive_directory_iterator(into.path(), ec)`, and that constructor overwrites `ec`, clearing it when it succeeds. So the copy error is lost, the later `if (ec)` check never sees it, and the caller gets a path to a tree with no package files. That shows up later as a confusing failure under the other uid instead of a clear staging error.

I'll create `lib` alongside `bin`, using the same `if (!ec)` chaining as the other steps. I'll also put the whole permission loop behind `if (!ec)` so no step can erase an earlier error. I'm keeping the error_code style rather than switching to exceptions, to match how the function already reports failure. While touching the loop, I'll pull the directory-or-owner-executable test into a named `runs` flag for readability; the perms it grants are unchanged. A test should check that, for another uid, the staged directory contains the package files under `lib/quarlix` with group and other read access. If practical, it should also check that a failing copy is reported rather than silently ignored.